There are two separate file-descriptor owner classes: a move-only UniqueFd in the transport header, and a smaller copy-forbidden Fd in the credentials file helper. Both close descriptors the same way. There should be one shared owner so the behaviour cannot drift apart and fixes land once.

Today the transport header declares UniqueFd with a move constructor, get, release and an explicit bool conversion. Its move assignment and destructor live in the transport source, and both close the descriptor only when it is non-negative. The credentials helper has its own Fd that closes in its destructor the same way but cannot be moved or released. The two have the same meaning and different feature sets, so I want to move the owner into common code and have both places use it.

I keep the transport-facing name by pulling the common type into the transport namespace with a using-declaration. That way every existing user of transport::UniqueFd keeps compiling without edits, instead of renaming every call site. The out-of-line definitions leave the transport source. The credentials helper still checks fd.get() < 0 after open, which works unchanged. Tests should pin down that the common type closes on destruction, that release and moves leave the source at -1, and that self-move-assignment does not close the descriptor. The other users of transport::UniqueFd, if there are any, still need a quick look.